The moving-animation control panel ("移動アニメーション操作パネル") does not exist yet. Its seam hooks do nothing, so moving GIFs cannot be stopped or started from a panel. Users need the panel in stop mode ("止める") and move mode ("動かす") to control each window's movement.

Right now the seam file carries placeholders. IsMovePictureVisible always returns false. StopMovePictureKeepingWindowHidden only clears f.IsMove[n]. RefreshStopButtons, the four PanelSosa show/close hooks and BtnStopClick are empty. In a sibling seam file, MenuMoveAnime is empty and IsPanelSosaShownNormal always returns false. These stubs let the form build without a panel. Now the panel is being built as a real form, with six stop buttons, two mode labels and a glide checkbox. The startup code also restarts the moving animations saved at the last exit, so the stubs have to go. Otherwise the linker probably sees duplicate definitions, or the real behaviour gets silently shadowed.

I am only deleting these stubs. MovingAnimeTopMostToggle and ToggleChangeGIFAniByWallPaper stay as they are for now, because their features are not built yet. I still need to check that every deleted symbol is defined in the move-animation code so the build links. A test should pin down two things. First, button i is enabled only when window i moves (stop mode) or is visible (move mode). Second, "すべて" is enabled when any single button is.